The recorder passes the site's serial-out answers to kit clients with fields in the wrong places. The configuration answer scrambles its port record, the write acknowledgement misplaces its outcome, and read data reports a wrong length. Kit clients should read every value where they expect it.

Right now `CMainFrame::serialOutMessage` unpacks each answer inline and calls the kit's notifiers. For `SO_GETCONFIGACK` it passes the result where the kit reads the command type, swaps data bits and parity, and puts the work mode in the error field. For `SO_DATAWRITEACK` the result lands in the data index and zero lands in the error. For `SO_DATAREADACK` the length is `answer.data.size()`. That is wrong when the data holds a zero byte, because the text ends there, and wrong when the data is longer than the text's room.

I am moving the mapping into a free function, `NotifySerialOutReply(CTessIntegration&, const SerialOutMessage&)`, declared in this header with a forward declaration of `SerialOutMessage`. A test can then drive it against a real kit window without a main frame. The main frame calls it instead of keeping its own switch.

The config arguments follow the kit's port-record order, with the outcome last. The read length is `strnlen` capped at the room minus one. A negative result code still clamps to zero, and other answer types still notify nothing.

The test should check these payload offsets:
- The config fields and the outcome.
- The write outcome, with a zero index.
- Read data "AB\0C", which gives text "AB" and length 2.
- 1200 bytes of data, which give 999 bytes of text and length 999.